The helper tests each spin the main run loop through their own ad hoc helper_test::pump, which takes a bare millisecond count. The ManagementTest waits for OpenVPN exit codes and written management commands should use the project's shared test wait facility instead, so every suite waits on the main loop the same way.

Today ManagementTest's settle and writtenAfter call helper_test::pump with a predicate and a bare 5000, meaning milliseconds. writtenAfter's predicate takes the mutex before reading written. Other helper suites (IPFW, services, executable policy, NetworkManager and connection-end tests) are moving to varnel::testing::waitUntilOnMainRunLoop from support/wait.h. Doing the same here keeps one waiting primitive instead of a private pump per test helper, and the chrono duration makes the unit explicit rather than an implicit int.

So I include support/wait.h and swap both calls, passing std::chrono::milliseconds(5000). The predicates stay as they are, including the locking in writtenAfter. Both helpers still ignore the boolean result and return what was gathered, so callers' assertions on the contents are unchanged. Whether helper_test::pump can be dropped from helper_test_util once every caller has moved still needs a look. The existing ManagementTest cases are the check that the timeout and main-loop pumping behave as before.